The HTTP test server cannot yet imitate a server that quietly closes an idle keep-alive connection after answering. The client's retry on that path is therefore untested, and it matters most for streamed request bodies, which must be sent again from the first byte. Also, when a test drops a request that arrived on a reused connection, the client resends it on a new connection. That resend is recorded and takes the next queued answer, so the exchange does not fail as the test intends. Both cases need to behave predictably.

Today `Choose` takes the lock, records the request, pops a queued answer if there is one, and otherwise returns `FDefault` or hands off to `FHandler` outside the lock. Each branch returns early. After an answer, `Serve` leaves its loop only when sending fails or the client asked for "Connection: close", so every connection stays open. A `Drop` answer closes the socket without a reply. curl takes that closure on a reused connection for a stale connection and sends the request once more on a fresh one. The server then records the repeat and gives it whatever answer is queued next, which shifts every later expectation by one.

I'll pass `Choose` whether the request opened its connection. When a `Drop` answer goes out on a reused connection, I set `FDropRetry`. The next request clears that flag. If that request is first on its connection, it is dropped before it is recorded, so the exchange fails and the queue stays as it was. If it arrives on a reused connection, it is simply served. A drop on a first request needs no flag, because curl does not retry it. A handler can return `Drop` too, so I restructure `Choose` to pick the answer from the queue, the handler or the default, and then check it once at a single exit. That check takes the lock again after the handler runs.

For the idle close I add `CloseAfter`: `Serve` breaks after sending without adding the "Connection: close" header. The client's next request then finds the socket closed and curl retries it. A streamed body can only be resent if curl can seek, so the client gets `OnSeek` and `TEKHttpBody` gets `Rewind`. Tests should check that a streamed upload after a `CloseAfter` answer arrives whole on a new connection serial. They should also check that a drop on a reused connection fails, leaves one recorded request, and does not use up the next queued answer.